The price-adjustment query panel ("调价查询") offers only a start and end date, with no quick way to pick a common period. Other query panels are gaining a preset-period button next to their date fields. This panel should get one as well, bound to its existing form widgets, so users can set the range in one click.

Today the TF_Sptj constructor fills a QueryPanelSpec with two separate date widget names, date1Name = "tdate11" and date2Name = "tdate12". It has no way to tell the panel which button opens a menu of preset periods. The spec itself is changing: the two date fields become one dateNames list, and a presetName field is added. The partner-account windows and tabs are moving to that shape, so this file must follow or it will no longer compile. Keeping the old pair of fields as aliases would leave two ways to say the same thing, so I am simply switching to the list.

The preset button in this form is probably "btnMenu1", the same name the customer side of TF_PartnerAccounts uses next to tdate11/tdate12. I should confirm that widget really exists in this dialog's form. A test should check that the panel finds both date editors in order. It should also check that picking a preset fills in tdate11 and tdate12.